Ordinary HEIC photos from phones can fail to decode. They store the picture as a grid of tiles, and the last tile can reach past the picture's edge. Such files must decode at their header's size. A grid that claims a much larger picture than its header must still be refused before anything is allocated.

Today decodeHeif takes the larger of the handle's ispe width and height as `side`. It passes exactly that to heif_context_set_maximum_image_size_limit, so libheif refuses anything wider or higher than the header's coded size. That was meant for the fuzzed grid of 3072 × 4096 behind a 16 × 12 header. But the limit applies to tiles as well as the grid, and phones write tiles of 512, so a tile can be larger than the picture. A small grid picture with one tile bigger than itself is then refused. I'll allow a fixed margin of 1024 above `side`. That leaves room for tiles reaching past the edge while still stopping a far larger grid before it is allocated. I won't drop the limit and rely only on the size check after decoding, because that check comes after allocation.

A grid that lies only a little, say 512 × 512 behind 16 × 12, now gets past libheif. The existing check that refuses any result whose size differs from the header's still catches it. Tests should decode the seed small.heic to 16 × 12. They should also refuse that seed with its grid's size patched to 8192 × 8192 and to 512 × 512. These replace the old fuzzed file test.